The command-frame protocol code still carries a Qt-specific helper for parsing line-edit text, which ties the wire-format layer to UI and profile concerns. I want the protocol layer to hold only the frame layout. Its tests should check only frames, and text parsing should live with the profile code.

Today commandframes.h pulls in QString so that it can declare protocol::lineValue. That helper turns a line edit's text into an int, in base 10, and returns 0 when the text is empty or not a number. The widget code calls it for sliders, switches, combo indices and the values it packs into reports. The frame builders themselves only take ints. So the parsing belongs with the profile and UI side, and the protocol header can stop depending on Qt text types. The header is also moving out of the tuner tree, and the report id and block codes probably now come from a wheelbase header.

In this test file, the include path changes to protocol/commandframes.h. The lineValue data-driven cases come out, because the function is no longer in protocol. Those cases cover plain, negative, empty, letters, a leading zero staying decimal, hex yielding 0, and overflow yielding 0. They should be carried over to a test for profiles::lineValue, which still needs a look. The frames tests stay as they are.